Cloning a mask area from its properties dialog ("克隆") closes the dialog and hands back whatever tag is in the label box, even when that tag is already used on the same small sheet. Pressing clone without touching the label produces a clone with the original's own tag. Cloning should never produce a duplicate tag. An untouched tag should quietly move to the next free one. A taken tag the operator typed should be refused in the dialog, with a free one suggested.

Today the clone button's handler sets `m_bClone`, copies the line edit's text into `m_strLabel` and calls `done(Accepted)`. It checks nothing. The dialog has no way to know which tags exist on the sheet, so I let the opener pass a predicate, `m_cloneTagTaken`, as a `std::function`, and I don't hand it a container. The sheet lookup stays with the caller, and when the opener sets nothing the behaviour is unchanged. To tell an untouched tag from a typed one, I record the label in `Initialise` as `m_strOpenedLabel` and compare against it in a new `OnClone` slot. If the tag is taken and equals the opened label, the clone simply takes the next free tag. That is the common "clone this" case, and refusing it would only add a click. If the operator typed a taken tag, I don't silently rewrite their choice. I show "该标识已经存在!", put the next free tag in the box, select it and focus it, and keep the dialog open, so a second press accepts the suggestion.

The suffix logic goes in `NextFreeTag` in the shared shape-dialog support. It counts up a trailing number and keeps its width (A07 → A09). It appends 2 when there is no number (区域 → 区域2), and it returns a free tag unchanged. Edge cases are an empty tag and very long digit runs that must not overflow. Tests should pin both clone paths: an untouched "条纹" becomes "条纹3", and a typed "A1" keeps the dialog open, shows the single warning and offers "A3" selected. They should also cover the `NextFreeTag` cases directly.